In the page setup dialog, pressing Enter right after typing a bad margin or paper size applies the value and closes the dialog, because no box loses focus and so none gets checked. Impossible page values should be refused, with the dialog left open and the page unchanged.

Right now the checks live in marginLeft and paperLeft, which run when a box loses focus. They fix up or reset the text and tell the user what is wrong, but they return nothing. ApplySettings also returns nothing. The OK handler calls ApplySettings and then accept() whatever happens. When Enter presses OK straight from a box, that box never loses focus. Its value is never checked, so AppliedPageSetup writes it into state_.page and the canvas gets resized.

I'll have marginLeft return whether CheckValidMargins produced no messages, and paperLeft return whether there was no problem. ApplySettings will run both paper boxes and then the margins first, and return false before touching state_.page if any of them fails. OK then accepts only on true. Apply can keep its direct connection. Checking inside ApplySettings covers both buttons, which is better than putting the checks in the OK lambda alone. A test should type each bad value, press Return, and check four things: the message, that the dialog stays open, that the page is unchanged, and that no resize happened. Then a second Return should apply and close.